The code in the DIB decoding source does not follow one consistent layout. Template headers, wrapped call arguments and empty function bodies are spaced differently from the rest of the project. The file should be brought in line with the shared formatting conventions so it reads uniformly and later reviews are not cluttered by whitespace noise.

The RLE walker in this file is declared with `template<class Sink>` and no space. The `std::min` argument inside the `memcpy` call is aligned under the opening parenthesis. `ScanSink` has empty bodies written as `{}`. The helpers and palette code nearby are moving to a different layout. That layout puts a space after `template`, uses a fixed continuation indent instead of aligning to the open paren, and writes braces and braced initialisers with inner spaces. So this file would stand out unless it gets the same treatment. The cause is simply formatter settings that changed or were applied unevenly, not any behaviour problem.

I am keeping this strictly to whitespace. I am not touching the logic of `walkRle`, the bounds check in the sink's copy, or the `ScanSink` signatures, so behaviour stays identical. It is probably best to run the project's formatter over the whole tree rather than edit by hand, so the other sources and test helpers match. No new test is needed. The existing decoding tests should still pass unchanged, and that confirms nothing semantic moved.